The import window for spreadsheets shows every reading control whatever the file is. A text file gets a greyed-out Sheet box it can never use. A workbook gets Delimiter and Encoding boxes that mean nothing for it. This is cluttered and confusing. The window should show only the controls that apply to the kind of file opened, with their labels hidden along with them.

Right now fillChoices only enables or disables the controls. m_sheet is enabled when the file is not text and has more than one sheet name. m_delimiter and m_encoding are enabled only for text. Their labels are created inside the addLabelled lambda and are never kept, so I can't hide them later. If I hid only the combo boxes, stray "&Sheet:" or "&Delimiter:" labels would be left behind. So the lambda should return the QLabel, and I'll store the three in m_sheetLabel, m_delimiterLabel and m_encodingLabel, declared in the header beside m_fileLabel.

Hiding goes by kind, and enabling stays as it is. The sheet box and its label are visible when the file is not text. I keep the existing enabled rule, so a workbook with one sheet still shows its greyed-out name, which is useful. Delimiter, encoding and their labels are visible only for text. fillChoices runs again when a file is read, so switching kinds updates correctly. The existing test on a text file should check that Sheet is not visible rather than disabled. A new workbook test should cover several things: the sheet box is visible and enabled, Delimiter is hidden, switching sheets re-guesses the fields and preview, and import uses the chosen sheet.